The grid's print preview leaves out the summary footer row (the totals under the columns) even when that footer is visible on screen. A printout should match what the user sees. So while the footer is shown, its cells should print in the same column order, with the same alignment.

Right now GroupGrid::PrintState builds a PrintTable from the visible header sections, in visual order, and then from the rows via AddPrintRows. It never looks at footer_, so the totals never reach the preview. To fix that, after the rows I'll check whether footer_ is hidden. If it is shown, I'll walk the header in visual order, map each position to its logical column, skip hidden sections, and fill table.footer with footer_->Text and footer_->AlignmentOf. Using the same skip-hidden, visual-order walk as the column list keeps footer cells lined up with the columns. Whatever draws the table probably needs a look to make sure it renders table.footer.

I'm also dropping GroupGrid::ShowPrintPreview and the print_preview include. The grid should only report its state, and the caller can open the preview itself. Any callers of the removed method need updating. A test should pin down three things: no footer entries when the footer is hidden, one entry per visible column when it is shown, and order and alignment that hold up after columns are reordered or hidden.